Splitting a surface into convex pieces takes far too long when the surface has many points. After every merge of two pieces, the code compares every pair of pieces again. The model check and its repairs need to finish in reasonable time on large or hostile surfaces, such as fuzzed SHP input.

ConvexPieces flattens the points and calls SplitPolygon(flat, 3), which gives triangles. It then loops while any join happens. Each pass scans pairs i<j and stops at the first join, then restarts the whole scan. With n pieces, each join costs up to O(n²) pair checks, and there can be about n joins, so the work grows very fast. The fuzz harness now runs the repairs, and its comment already counts a split as cubic in a surface's points. Lowering that harness's 4096-point cap alone would not protect real callers.

I'll skip joining entirely when SplitPolygon returns more than kMostJoined (64) pieces, and return the triangles unchanged. Triangles are still a valid convex decomposition, just not a minimal one. Joining smarter, for example by not restarting the scan after each join, would change which pieces get merged and needs more thought. At exactly 64 pieces joining still runs. A test should check that a 65-piece surface comes back as its plain triangles, and that a small polygon still gets merged.